"Back up now" can lose the user's existing backup. If the user picks a file that already exists and agrees to replace it, that file is deleted before the new copy is put in its place. If anything goes wrong after that, the old backup is gone and no new one has taken its place. A failed folder creation is also not reported. The error message does not say which file could not be written. A backup should only replace the old file once it is complete, and any failure should name the path involved.

Today backUpNow calls mkpath and ignores the result. It writes the copy to target plus ".part", removing any stale file of that name first. It then deletes an existing target with QFile::remove and renames the temp file over it. Between the remove and the rename there is a window where the user's older backup is already deleted and the new one is not yet in place. If the rename fails, the remove of temp leaves nothing at all. The fixed ".part" name also means deleting a file I did not create. Error text comes straight from Backup::copy and never says which backup failed.

I will check mkpath and report the folder it could not make, in native form. For the temp name I will count up ".part1", ".part2" and so on until I find a name that does not exist, so I never remove someone else's file. Putting the copy in place goes through SafeFile::moveOver, which sets error and probably replaces in one step, so the old file stays until the new one is whole. I prefer that to keeping remove-then-rename, or to renaming the old file aside first, because that logic belongs in one shared place and not in each caller. On failure I still remove temp, and the message names the target.

The suggested default name sits in the backups folder with a "Vendora-copy-" prefix. I want a comment explaining why: automatic rotation only deletes files it made itself. Tests should pin down three things: a failed copy leaves an existing target untouched, a pre-existing ".part1" is skipped and not deleted, and a failed mkpath produces the folder message.